The seats' ante stacks do not end up in a consistent resting state. When antes go to the pot or the house, or an ante is returned, the emptied stack is sent back to the chip origin instead of its bet spot. When the force timer ends animations, or an ante move cannot start, the stack lands on its spot but its label may not show. Stopping a stack that is already at rest can also disturb its label. Every ante stack should rest on its own bet spot, in pile mode, with its label shown, however it got there, so the table always looks the same.

Today the ante stacks are settled in several different ways. The GUTSANTE_TO_HOUSE and GUTSANTE_TO_POT branches of OnChipAnimationDone loop over seats_ and call StopMove, SetAmount(0) and ReturnHome on each bet. GUTSANTE_RETURNED does the same for one seat. ReturnHome puts the stack back at its chip origin, not at kBetSpot. The GUTSANTE_TO_BET branch does it properly: StopMove, SetPileMode(false, true), SetPosition at kBetSpot and ShowLabel(true). ForceEndAnimations and the failure path of MoveAnteToBet copy that sequence but leave out ShowLabel, so a stack placed that way may show no amount label.

Another problem is that StopMove is called whether the stack is moving or not. The helper comment I plan to use elsewhere says a resting stack should keep its label as it is. That suggests StopMove on an idle stack probably changes the label state, so I want every stop guarded by IsIdle. PayWinners stops pot_ without a guard too. After it sets the main pot amount it should show the pot's label explicitly.

I will not patch each place separately. I will add two members in the moves code. PlaceBetOnSpot is the one way a seat's bet comes to rest: stop it if it is moving, set pile mode, place it at kBetSpot and show its label. EmptyBet stops the stack if needed, sets the amount to 0 and then calls PlaceBetOnSpot. The empty stack then sits on its spot and does not jump to the origin. All the scattered sequences become calls to these two members. That keeps the rest state defined in one place, so a future change to it cannot drift out of step. Keeping ReturnHome for empty stacks would also work visually, but then GUTSANTE_TO_BET would still have to treat the chip origin as the "needs placing" position, which makes the rule harder to follow.

I checked how this interacts with the GUTSANTE_TO_BET skip condition. That branch skips a bet that is idle and not at kChipOrigin. A bet that EmptyBet has already placed is therefore left alone. A bet still flying, or still idle at its origin, gets placed. Calling StopMove twice in EmptyBet cannot happen, because PlaceBetOnSpot checks IsIdle again. The amount is set before the placement, so the label shows the zero amount.

The same rule has to apply outside this file. ApplyPregameState and ApplyAnteRefund currently stop each bet and call ReturnHome. ApplyCollection and ResetTable empty each bet and send it home. All of these should use the new helpers, and the header needs both declarations. EmptyStack and SetStack should stop only a stack that is moving. ClearTableSteps should do the same for pot_ and house_. ResetTable should also show the pot's label once the pot is emptied. ForceEndAnimations keeps emptying the payout stacks as before; only the bet part changes.

A test should drive OnChipAnimationDone directly with each ante kind, on a table where some seats hold antes. It should check the amounts left on the bets, the house and the payouts. It should also check that emptied bets sit at kBetSpot, not the origin, with their labels shown. A second check should run ForceEndAnimations and confirm that every bet has its label.